Settings written through the ini-file and registry emulation can lose changes when two processes update the same file at the same time. Each process loads, changes and stores the file, so one process's store can overwrite a value the other just wrote. Concurrent writers across processes should never lose each other's changes.

Today each change in TIniFile (WriteString, EraseSection, DeleteKey) and in TRegistry (OpenKey with create, CreateKey, DeleteKey, WriteRaw, DeleteValue) takes a std::mutex and then loads, edits and stores the whole file with AtomicWriteFile. The mutex only serializes threads inside one process. A second process can load the old contents before the first process stores, and its own store then drops the first process's change. I want a cross-process exclusive lock held around the load-change-store, acquired after the in-process mutex. I could lock the settings file itself, but AtomicWriteFile probably replaces it by rename, so a lock on the old inode would not cover the new file. A lock on the containing folder stays valid across the replace. I'll flock it with LOCK_EX, retry on EINTR, and let the close in the destructor release it.

The folder may not exist yet, so the lock creates it first. If creating or opening it fails, I take no lock and let the store report the failure. flock locks belong to the open file description, so two locks on the same folder in one thread would block each other. The in-process mutex is taken first, which rules that out. The lock has to be non-copyable. A test should run two processes, each changing a different key of one ini file many times, and check that every key is present at the end.